The Linux hidraw backend opens every hidraw node on the system whenever it lists interfaces. It does this even when the caller only wants one vendor's devices, so keyboards and other mice get opened and their descriptors read for nothing. It also gives callers no way to learn that devices were plugged in or removed short of listing again on their own schedule. I want the listing to be restrictable by vendor and product id, with non-matching devices left unopened where their ids can be known beforehand. I also want the backend to offer a change notification on hotplug, so callers can react promptly instead of polling.

Today `LinuxHidBackend::list` asks `HidrawSystem::listNodes` for plain path strings. It then runs `ReadNode` on each one, which opens the node and reads its descriptor, and it emits an `InterfaceInfo` per collection. Nodes it cannot open or parse are skipped quietly. No filtering happens at all, so every hidraw device gets touched on each listing. The backend also has no notion of changes: a caller that wants to notice hotplug must re-list periodically.

For filtering, the interface now carries a `ListFilter` with optional vendor and product ids and an `admits` check. The system's node listing returns `HidrawNode` records: a path plus optional ids that the platform can fill in from its device database without opening anything. In `list` I first test those ids when both are present and skip non-matches before `ReadNode`. Ids may be missing, because the database does not always know them. So I apply the filter a second time after reading the node, against the ids in `facts.info`. That keeps the contract that no listing ever contains a non-match, while the unopened fast path stays an optimisation only. I could filter only after opening, which is simpler, but then opening the other devices would still happen, and avoiding that is the whole point.

For notifications, `HidrawSystem` gains `watchNodes`, which returns a `NodeEvents` source: a pollable fd plus `takeNews` to drain it and report whether anything changed. The backend's `watchChanges(onChange)` wraps this in a small `NodeWatch` object. It owns a thread that polls the source's fd together with an `EventFd` used as a stop signal, and it calls `onChange` when news arrives. Destruction signals the stop fd and joins the thread, so the callback can't outlive the watch. I poll through `system_->poll` rather than calling poll directly, so the fake system can drive it in tests. I prefer a dedicated thread over handing the fd to callers because the `ChangeWatch` interface is callback-based and should not leak platform fds.

The edge cases are these. If `watchNodes` returns null, or the fd is negative, `watchChanges` returns null and callers keep their own schedule. If the stop `EventFd` can't be created, no thread is started, `running()` is false, and again I return null rather than hand back a watch that never fires. Within the loop, EINTR retries. Any other poll failure, a stop signal, or POLLERR/POLLHUP/POLLNVAL on the source ends the thread silently. A dead source then just means no more callbacks, and callers fall back to their own schedule. `onChange` fires only when `takeNews` confirms something was actually read, so spurious wakeups don't trigger work.

Other parts have to change as well: the `listNodes` signature in the system interface and its real implementation, which must now produce `HidrawNode` with ids where known; the backend interface gaining the filter parameter and `watchChanges`; every caller of `list`, which probably needs a default filter; and the test fake, which needs `idsInDatabase`, an eventfd-backed `Events` with `announce`, and a record of which nodes were opened. While in this function I also reflow the `LinuxHidConnection` construction to fit the wider line length used elsewhere.

Tests should pin down several things. Nodes whose listed ids don't match are never opened; `opened()` should not contain them. Nodes without database ids are opened but still excluded when their read ids mismatch. Matching nodes still appear as before. An `announce()` leads to `onChange` being called. Destroying the watch returns promptly and stops callbacks. `watchChanges` returns null when the system offers no news.